The Game Information dialog shows a game's tags and its variant, but it says nothing about what else the game holds besides its moves, such as variations or comments. A user who opens the dialog should see a short read-only summary of those annotations, so an annotated game can be recognised at a glance. For a game with no annotations the dialog should look exactly as it does now.

Today dlgGameInfo takes the tag values, an optional variant text and a parent. It builds a QFormLayout with one row per tag, and when sVariant is not empty it adds a selectable "Variant:" label. frmMain::mnuGameInfo_Click passes the values and VariantText(). Games can now carry a tree of variations and comments, and NotationPane can summarise them with text like "2 variations, 3 comments". I want the dialog to show that summary next to the variant.

I'll add an sNotes parameter, defaulting to empty, after parent, so existing callers keep working. When sNotes is not empty the dialog adds an "Annotations:" row: a QLabel that word-wraps, since the summary can be long, and that the mouse can select but not edit, as the variant label can. An empty summary adds no row. A test should check that a label named lblNotes appears only when notes are given, holds the text passed in, and that Values() is unaffected. The header comment and frmMain's call, which passes NotationPane::Summary(Board1), change with it.